When the coastlines shapefile cannot be opened, the shapefile library prints its own message to standard error in addition to the tool's message. Users get duplicated or confusing output. The tool should be the only thing reporting that failure, saying which file it could not read.

Today ReadCoastlines calls SHPOpen with the path, and if that returns null it sets error to "cannot read coastlines '<path>'" and returns false. SHPOpen uses the library's default hooks, and their Error callback writes to standard error. So a missing or bad file produces the library's line on the terminal, and then the tool's own message, which already names the file.

I want to keep the open path and the error text as they are and only silence the library. Rather than redirecting stderr, I can fill an SAHooks with SASetupDefaultHooks, so file I/O behaves as before. Then I replace Error with a lambda that does nothing and open through SHPOpenLL. A captureless lambda converts to the plain function pointer the hook expects. The hooks struct lives on the stack, so I still need to check whether the library keeps a pointer to it or copies it. A test should open a nonexistent path and check that the error string is the tool's message and that stderr stays empty.